When a save file is released and later named or discarded, the temporary is recognised as ours only by its size. A same-sized file put there by the user passes that test. It should be told apart by more than size, on every host, and the file system should be able to report such a stamp for a path.

Today the POSIX SaveFile keeps `releasedSize_` and checks `named.st_size` against it. The Windows side compares `GetFileSizeEx` the same way. A stamp of size, modification time and file number is stronger. PosixFile gains a `stamp()`, and `HostFileSystem` needs a matching `stampOf(path)` so callers can stamp a file by name. On Linux I map the path as a file, `stat` and `statfs` it, and hand both to `posix::stampOf`, failing through `failOpen` with errno. Why statfs and not just stat? FAT and exFAT invent inode numbers each time they read a file from disk. On those file systems the number has to be zeroed, or a file read again from the disk would not match its own stamp. That needs the file system type, which `<sys/vfs.h>` supplies.

A test should stamp the same file through a path and through an open handle and get equal stamps. Rewriting it with the same size but a new mtime should give a different stamp. A folder path should fail the way `map` with Expect::File does.